The Trackpad pane of System Settings is treated like any other unknown pane. The host shows nothing for it, and its window is looked for under the generic "System Settings" title. The Trackpad pane should be recognized and mirrored on the desktop, as Privacy, Keyboard Shortcuts and Desktop & Dock already are. That way a person can turn off the system's own trackpad gestures from the mirrored window.

Today `SystemSettings::kindOfPane` matches Privacy, Keyboard and Desktop addresses by prefix and returns `other` for everything else, Trackpad included. `windowTitleOfPane` likewise falls back to the generic System Settings name. The test that maps each pane address to a kind and title currently pins the Trackpad extension as `other` with "System Settings". I want Trackpad to be its own kind, with "Trackpad" as its window title. The match follows the existing `starts_with` prefix pattern, so a query suffix on the address still matches.

The host needs a pane object that owns the gesture settings, built from the preferences. `SystemSettings` has to observe the trackpad preference domains and the Dock keys for Mission Control and App Exposé, so that gesture changes are reported as list changes. The mirror's comment and a visual state need updating too. In the test, the Trackpad row should expect the new kind and the "Trackpad" title. I'll add another extension, probably Sound, to keep covering the `other` fallback.